On an empty project, the building-area summary table has no total row. Asking it for its item data returns only the header row, and its exported table has no content. Every other summary table is fine showing only a header when it is empty. Building area is different: users and downstream tools expect at least one line giving a total area, and that line should read zero rather than be missing. The wanted behaviour is that an empty building area still reports its header plus a zero total row, and that the exported building-area table contains its 建筑面积 section.

Right now the empty-engine test treats CAARInterHuiZong like every other table. Its GetTotalData is in the list of totals expected to return only a 10-column header. Its GetItemData, called on an array that already holds "kept", is expected to add just those 10 header cells, for 11 entries in all. CInterDoorWindow::GetTotalData then adds its 11 header cells, giving 22. So the building-area table currently emits rows only for the data it has. With nothing computed, no total line ever appears, and the mj.xml export is a bare root element.

I want the building-area table to always produce its total row, even with no data, and to fill it with zeros. I'll do that inside the table's own row building rather than have callers or the XML writer patch it in afterwards. That way the item answer and the exported file agree: mj.xml should now contain a Chapter named 建筑面积. Because CAARInterHuiZong no longer answers with a header alone, it has to come out of the header-only list in this test. Whether its GetTotalData also gains the total row still needs a look, along with any callers that count rows or assume an empty table means header only.

The test should pin down the exact sizes. The row has 10 cells, like the header, so appending to "kept" gives 21 entries. The door-window header then brings the array to 32, which confirms both answers still append instead of replacing. The "kept" entry must stay at index 0. One cell of the total row, at index 17, should read "0.000000", which is probably how the table formats a zero area. The other test file should also check the new mj.xml contents.